The undo-run tests depend on putting a file's modification time back exactly after rewriting it. One test checks that an edited file whose size and time still match the run is caught by its content alone. Another checks that a file restored to its post-run state is undone again. The standard library's file-time calls can round the time, so these tests can pass or fail for the wrong reason on some systems. Expected file names are also spelled with the platform's separator. The tests should restore times exactly and name files the same way on every platform.

Today `AFileChangedSinceTheRunIsLeftAsItIs` reads `std::filesystem::last_write_time` for "f.txt" and "g.txt", rewrites the files, and writes those values back. The comment says f.txt should keep the same size and time the run left, so that only its content gives the change away. Later, g.txt is rewritten to "new g" and its time is put back, so the next undo should report it as Restored. Both cases depend on the time coming back bit for bit. The standard library's `file_time_type` may round the value the system keeps. If it does, f.txt is caught by its time and not by its content, which defeats the point of that case, and g.txt can come back as Changed.

I want to read and write the time through the system directly, and keep the raw value. I'll add a small `WriteTime` class in the test support: construct it from a path to capture the time, and call `PutBack(path)` to restore it. On Windows it opens the file with `CreateFileA` for attribute access and uses `GetFileTime`/`SetFileTime` on the last-write slot, keeping a `FILETIME`. Elsewhere it uses `stat`'s `st_mtim` and `utimensat` with `UTIME_OMIT` for the access time, so only the modification time is touched. Casting between clocks inside the standard library would still depend on how each implementation converts, so I'm not going that way. Failures go through `EXPECT_*` with the path attached, so a bad handle or call shows up in the test output and doesn't silently leave the old time. The handle is closed whether or not the call worked.

The expected names currently build "sub" + `platform::PathSeparator` + "b.txt", so the expected strings differ per platform. I'll write them as "sub/b.txt" in `EveryFileTheRunChangedGetsItsBytesBack`, in both expectations of the changed-file test, and in `AFileTheRunNeverPutInPlaceIsNotTouched`. This only works if the helper that turns each undone file into "name=Word" relative to the folder gives names with forward slashes on every platform. That probably means using the generic form of the relative path, and I still need to check that helper or adjust it.

Edge cases: both the captured and the restored time must be taken after the run finishes. For g.txt the time is captured right after `RunWithJournal`, before any edit. For f.txt it is captured just before the content change. The h.txt removal and the i.txt rename don't involve times, so they stay as they are.

What the tests should pin down: f.txt with the same size and exact time but different bytes is reported as Changed. g.txt, once back to "new g" with its exact original time, is Restored to "old g". And the names appear as "sub/b.txt" on every platform.